The hour and minute quick-pick buttons in the time-entry dialog are each wired up by hand, so nothing ties what a button shows on its face to the time it actually enters. A button could read one number and insert another, and the tests would not notice. I want every quick-pick button, hours and minutes alike, to put exactly the number it displays into the start time of a new entry, with a test that checks every button. The button-group helper in the tests also relies on hard-coded button counts, which should no longer be needed.

Right now the tests describe the buttons as two plain id arrays, kHourButtonIds and kMinuteButtonIds. ButtonGroups passes each one to a lambda together with a literal count, 18 and 8. That count has to be kept in step with the arrays by hand. The value each button enters lives in the dialog's handlers and has no link to these arrays, and the documentation example wires IDC_HOUR_9 to its own OnHour9 handler. I am moving the dialog to two tables of button descriptors, kHourButtons and kMinuteButtons, each entry with an id. The tests should iterate that table directly, which gets rid of the literal counts. The group lambda becomes generic over whatever array it gets and reads each entry's id. The loop now starts at the first element and compares it with itself, which is harmless. The documentation example should drop the per-button OnHour9 entry and its EVT_BUTTON line, because that pattern is going away. Any other references to the old id arrays or per-button handlers still need to be checked.

The new test has to tie the label to the value. It reads the face label and converts its full-width digits by subtracting 0xFF10 from each character, so "２３" becomes 23. It then clicks the button and compares IDC_EDIT_FROM_TIME with the expected text: "%02d:00" for hour buttons and "00:%02d" for minute buttons. This works only if the labels contain nothing but full-width digits. Any other character would give a wrong number and the test would fail loudly, which I accept.

Each button gets a freshly created dialog, with ASSERT_TRUE on Create, so an earlier click cannot leak into the start field. That also means the test relies on a minute click on an empty entry producing 00 as the hour. The failure message names the button id so a bad button can be found quickly. Deriving the expected value from the label rather than a second table keeps the test from repeating the same data it is meant to check.